The HID device manager tests, and the sources they exercise, are formatted inconsistently. Many lines run past the project's column limit: long assertions, log-text checks, constructor initialisers and function signatures. Switch case labels are indented differently from file to file, some case bodies sit on the same line as their label, and one test ends with a stray blank line before its closing brace. I want these files to follow one consistent formatting style so that diffs stay readable and a formatter check passes cleanly. Test behaviour and every asserted string must stay exactly as they are.

The test file for the HID device manager covers collection enumeration, preferring the cable over the receiver, matching models against the filter, the exact bytes written for identity and report-rate requests, and the handling of error answers. Its logic is sound. The trouble is layout. Several calls run well past the column limit: the `log.Contains` check on the "EnumerateDevice vendor_id: ..." line, the two `bench.backend->Attach(SimDevice::Make...)` calls, the `BuildWriteRequest` line, the `rfind` assertion with its streamed `<< lines[1]`, and the `ModelOfFilter` expectation with its hex diagnostic. `ErrorAnswersAreReadAgainNotWrittenAgain` also has an empty line just before its closing brace.

The same drift shows up in the code under test and in the shipped-data test. The `HidDeviceManager` constructor and `IdentifyWithRetry` have overlong signatures, and so do the `LogLine` calls in `EnumerateLocked` and the predicate in `IsIdentified`. `WriteLengthOf` puts its case labels flush with the `switch`, while `DpiFitsSensor` puts each return on the same line as its label. `StoreChecksum` is a long one-liner. None of this is a bug. It just means that any future edit made with an automatic formatter would tangle real changes with whitespace churn.

I'll let one formatter configuration reformat all of these files in a single pass instead of hand-wrapping the worst lines. Hand edits would fix the overlong lines but leave the case-label indentation and the table layouts up to whoever touches them next. A formatter pass makes the result reproducible. Because it is formatting only, each file keeps the same tokens in the same order. The one exception is the stray blank line, which is whitespace anyway.

A few spots need a careful look afterwards. The long string literals in the tests must not be split, because `log.Contains` compares against the whole message text. They should only move onto their own continuation line, as happens with the "EnumerateDevice vendor_id: 1209, product_id: 5A01, dev_type: 65, dev_mode: 0" literal. The brace-initialised tables need checking too. The filter table in `ModelOfMatchesFilterInOrder` ends with a trailing comma, so the formatter probably lays it out one entry per line. The `cases` table keeps its column packing but gets its alignment padding adjusted. In the shipped-data test the `expected` lines after the first come out packed two per line. I should confirm that the trailing comments there, such as the one saying FL2R is written in lower case in the file, still sit next to the entries they describe. In the hex-dump tests, the `identity` and `rate` string building must stay byte for byte the same, since those tests check exact trace lines.

The other files go through the same pass: the manager source, the shipped-data test and the protocol source with `WriteLengthOf`, `StoreChecksum` and `BuildWriteRequest`. That way the style is uniform across the areas these tests touch. Other files in the project may need the same treatment, and I still need to look at them before claiming the whole tree is consistent.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every assertion should still pass unchanged, including the exact-byte trace comparisons, the "R " count of 50 with a single "W " write in the error-answer test, and the filter model lookups. After that, a formatter run in check mode over these files should report no differences. Both together show that the work is purely cosmetic and that it holds.